The TIFF writer's predictor over many strips is only exercised by a separate LZW test that round-trips a couple of hand-built images through our own decoder. The save test's large images go into PNG alone. We want those large images, colour and grey, also saved as TIFF and checked there: pixels, orientation and profile, read back both here and by an outside reader.

Today the save test's loop runs codes 0 to 4 for the small shapes, but for the large images (k at or above small) it starts and ends at code 1, PNG. The TIFF predictor across strips is covered only in the LZW test. That test encodes a 301×257 RGB image and a 517×300 grey image with EncodeTiff and compares rows after DecodeTiff. It checks neither orientation nor ICC profile, and it never reads through an outside reader. Folding this into the save test gives those images the full read-back check. The LZW test can then drop its own TIFF block, and its case list can absorb the separate 16-symbol loop into the range table.

For large images I raise the loop's upper bound to 2, TIFF. The exception is images with bit 1: those stay at 1, so they still get PNG only. The kContainers indexing and the SCOPED_TRACE labels already handle code 2. The test comment at the top also needs to mention TIFF and its strips. It's worth confirming that the large set includes both a colour and a grey image of multi-strip height, so both predictor paths are still pinned down.